When a long job runs in the background, such as opening a Word file, converting through LibreOffice or a large grow, the progress strip stays hidden unless something else already showed it. The user sees only a busy cursor, with no sign of progress and no obvious way to stop the job. Any job that lasts longer than a moment should show the strip. When the job ends, the strip should go back to the state it had before.

RunInBackground already runs the work on a worker thread. It spins a local event loop with a 40 ms tick that calls follow, sets an override cursor and installs an Escape filter. It never makes the strip visible, so short and long jobs look the same to the user. I don't want the strip to flash for quick jobs, so I'll use a single-shot local QTimer, connected with the loop as its context, set to 300 ms. It starts only if s.progress.visible() was false at entry. If it fires, it shows the strip and records that it did. The handler checks visibility again, in case the work showed the strip itself in the meantime; in that case it leaves the strip alone.

On the way out, I stop the timer beside tick, run the final follow, and call s.progress.reset() only when I was the one who revealed the strip. That way a strip the caller had already put up is not taken down. The reset comes before any error is rethrown, so it also runs on failure. A test should pin two things: opening a Word 97 file shows the strip, and Escape leaves the document as it was.